Today waveOutGetVolume gives the same application level for the mapper, every device ID and every open handle. A device can never report a volume of its own, and a test has no way to script one or to make a device's volume query fail. Device queries should report what the backend says that output plays at, and a failed query should return an error with the out-volume set to zero. Handle numbers should not be mistaken for device IDs.

Right now levelTargetValid accepts WAVE_MAPPER, any open handle found by findDevice, and any number below the backend's outputCount. If the check passes, waveOutGetVolume returns applicationLevel(). If it fails, the volume is zeroed and BADDEVICEID is returned. The device case is the problem, because it never asks the backend for a level. I'll have waveOutGetVolume zero the output first. For the mapper or a known handle it returns the application level. Anything else goes to a new virtual on the backend, and the level is copied out only when that call succeeds. The default implementation returns applicationLevel() for IDs below outputCount and BADDEVICEID beyond them, so real backends behave as before and the simulator can override it per output. waveOutSetVolume keeps the old three-way check written inline, since setting still means setting the program's single level.

A handle and a device ID share the same argument, so I'm checking findDevice before falling through to the backend. Handles currently start at 1, which means handle 1 and device 1 could both be valid at once. Starting handles far above any device ID avoids that. Tests should pin down the following: that an open handle is numerically larger than the number of simulated outputs; that a scripted device volume is returned as is; and that a scripted query error, an ID just past the last output, and 500 all return non-success with the level set to zero.